The buffer handling in the Vorbis decoding layer is more complicated than it needs to be. Each channel gets its own allocation plus one for the pointer array, and a separate helper exists just to free them one by one. I'd like the per-channel sample buffers to live in a single allocation, and a failed setup to leave nothing half-built. Decoding must behave exactly as it does now. This should be part of a wider cleanup that removes needless helpers and indirection.

Right now `makeBuffers` callocs an array of `vf->info.channels` float pointers and then mallocs `OV_READ_FRAMES` floats for each channel. If a per-channel malloc fails, it returns false with the earlier buffers still attached. That works only because the calloc left the remaining slots null, so `releaseBuffers` can later walk every channel and free them. It is correct, but it takes channels-plus-one allocations and a dedicated release helper. I will allocate one block of `channels * OV_READ_FRAMES` floats and one pointer array. Each pointer `channelBuffers[channel]` is set to `samples + channel * OV_READ_FRAMES`, so code that indexes through `channelBuffers` does not have to change. If either allocation fails, I free both, reset `channelBuffers` to nullptr and return false. That way `release` never sees a half-built state.

`release` can then free `channelBuffers[0]`, which is the block base, and then the array, and I can drop `releaseBuffers` entirely. This works only because the first pointer always equals the block start, so nothing may reassign those pointers. Callers that write through `channelBuffers` probably don't, but I still need to check. Reading `channelBuffers[0]` also assumes at least one channel. Whether zero channels can reach this point depends on the validation when the decoder opens, and I still need to look at that. A test should decode mono and stereo files and compare the output with the current output. It should also close a stream whose buffers were never made, and simulate an allocation failure to confirm that release runs cleanly afterwards.